Small dialogs such as Image Properties, About, Options and the vector options are so narrow that the window manager cuts off their titles. They should open wide enough to show the whole title beside the title-bar buttons, and every test that depends on dialog geometry should keep passing.

The dialog widening itself belongs in the shared dialog code and in CTableDialog::setVisible, and a new test checks it. Here I only need to look again at the help test, because it places the help window beside a dialog, or where it hides the least of it. For each QPushButton it finds, the loop asserts that the help frame does not intersect the button's global rectangle, but only for buttons whose window() is the dialog. Once dialogs can grow to fit their titles, this test matters more, since a wider dialog changes where the help window can go. I still need to check that it passes with the new widths.

In this file I am not changing what the test does, only how the loop reads. I turn the nested condition into a guard that skips buttons belonging to another window with continue. The EXPECT_FALSE and its message then sit at the loop's top level. The same buttons are checked against the same frame, and the failure text still names the case and the button's label. Any later check on each button can go after the guard without more nesting. Keeping the assertion unchanged keeps the test pinning down what it did before: no button of the dialog lies under the help window in any case.